The inconsistency report PDF is always printed in Portuguese. Its title, the "Empresa:" and "Período:" captions and the footer's "Emissão:" and "Pag.:" stay Portuguese even when the program runs in another language, for example Spanish under `--language 2`. The same goes for the messages it gives when the fonts are missing or printing cannot start. The report, and those error messages, should follow the chosen language like the rest of the program. The issuer's name in the footer is a proper name and stays the same in every language.

The report keeps its fixed texts as TextItem constants: kTitle, kEmpresaCaption, kPeriodoCaption, kFooterIssuer, kFooterIssued and kFooterPage. Each one holds a UTF-8 literal plus its position and width in millimetres. drawHeading and the footer code turn that literal into a QString with QString::fromUtf8 at draw time. reportCharacters does the same to build the set of characters that fontProblem checks against the font. fontProblem returns QStringLiteral messages, and print throws a plain Portuguese literal when painter.begin fails. Nothing goes through Qt's translation machinery, so the PDF is Portuguese whatever language is active.

These constants live at namespace scope and are initialised before any translator is installed. So I can't call tr() or translate() when I define them. The usual Qt approach fits here. I mark the literals with QT_TRANSLATE_NOOP under one context, "InconsistencyReport", so lupdate extracts them. The arrays stay plain const char*. Then I look them up at draw time with QCoreApplication::translate using the same context. I'll wrap that lookup in a small helper that takes a TextItem, so every call site is one short call instead of repeating the context string. The issuer line "Tarvo - Sistemas Corporativos - RB" isn't marked, on purpose. translate() simply returns the source text when there is no entry, so routing it through the same helper is harmless and keeps the call sites uniform. I'll note that in a comment on the helper.

The one edge case that matters is reportCharacters. fontProblem uses it to check that the font can render every character the report will print. If it kept using the untranslated literals, a Spanish caption could contain a glyph the check never looked at, though "Pág.:" and "Emisión:" use only characters already in reportCharacters' fixed set. So reportCharacters has to go through the same helper, so that it checks exactly what gets drawn. The column captions already come from FindingsTable::columns(). Whether those are translated is that table's business and probably needs its own look, but the Spanish expectations in the test include "Fecha", "Clave" and "Descripción".

fontProblem and print are members of InconsistencyReport, so tr() is available there. It probably resolves to the same "InconsistencyReport" context, assuming the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That is worth confirming in the header, because otherwise the strings would land in a different context from the NOOP ones. The .arg() calls stay as they are. In print, the runtime_error now gets tr(...).toStdString(), which keeps the text UTF-8 like the font message above it.

The text positions and widths do not change. A longer translation could overflow a caption's width. That is for the translators and the drawText clipping to handle, not this change. The .ts files need regenerating and a Spanish entry for each marked string. The print date still uses ShortDateFormat and is unaffected.

For testing, an end-to-end run with `--language 2 --simulate --findings-pdf` should extract the PDF text. It should find the Spanish title, "Empresa:", "Período:", "Emisión:", "Pág.:" and the column captions, and find no "Relação". The existing tests should force LC_ALL to C.UTF-8 so they keep getting Portuguese regardless of the machine's locale. The findings' descriptions come from the database and stay as the database gives them.